When a message box appears while the main window is first being shown, the window can come up too small. Two cases trigger it: a damaged configuration, or a start-up worksheet that cannot be opened. Under X without a window manager, the window then keeps a size below what its layout needs, and that size is saved for the next run. The window should always take the placement it was given, and never store less than its minimum. Start-up should also paint the splash promptly instead of waiting on the main window's controls. The antenna calculator needs somewhere to show its advice.

Today the TFormMain constructor builds everything: the splitter, the tree, the central panel, the status panel and the menu. Only afterwards does it create the help viewer, register itself as the message sink and install the application event filter. ApplyWindowPlacement moves and resizes the window from the configuration. showEvent calls FormShow once, and FormShow is where a start-up worksheet gets opened or a configuration problem gets reported. StoreWindowPlacement writes normalGeometry, translated to the frame, straight back to the configuration.

The size bug comes from the message box. It runs its own event loop before the window is mapped. Under X with no window manager, the native window then reports the size it was created with, which can be below the layout's minimum. Nothing corrects it afterwards. StoreWindowPlacement then faithfully saves that undersized geometry, so the next run starts small as well. I fix both ends. ApplyWindowPlacement records the geometry it chose in a new placement_ rectangle. After FormShow in the first showEvent, if the window is not maximized and its position or size differs from placement_, I move and resize it back. StoreWindowPlacement expands the stored size to at least minimumSize(), because the platform may shrink the window at any later time too. I considered deferring the start-up messages with a timer so they come after the window is mapped, but that changes when the user sees the error. Restoring the chosen placement is narrower. A maximized window is left alone, since its geometry is not the placement.

For the splash, I move the control building out of the constructor into a FormCreate method. CreateForms calls it first, which puts it after the splash has been painted. It is guarded on splitter_, so a second call does nothing; the header comment says the first showing may get there first, and I still need to confirm the show path reaches CreateForms in that case. The help viewer, the showHelp hook, SetMessageSink and the event filter stay in the constructor. That means status tips and warnings can now arrive before status_ exists. So the StatusTip handling in event(), ShowWarning and ClearWarning must check status_ for null. The destructor, eventFilter and anything else that touches splitter_ or the tree still needs a look for the same window. The tree icons are built once as static QIcon objects rather than on every call, because every node of a kind shares its icon.

For the antenna calculator, FormCreate records the central panel in context_.centralPanel. CreateForms creates a hidden TFormMessage owned by the main window and exposes it as context_.advice, with a Message() accessor for tests. The header gains the forward declaration, the member, and the revised comment on CreateForms.

The one case I cannot simply ignore is a window with no placement_ recorded yet. Because ApplyWindowPlacement sets it before the first showing, the comparison should always have a real rectangle to compare against, but I want to confirm the ordering holds.

The test should run both triggers, a damaged configuration and a missing start-up file, with the fake dialog waiting inside the message. It should check that exactly one message was shown and that the minimum exceeds 673×495 in at least one dimension. The window size should equal 673×495 expanded to that minimum, and the window handle's size should match it. Then it should force the handle below the minimum, close the window, and check that the stored width and height are at least the minimum.